The timing program always builds its large sample anew in a fresh folder and then runs every paired round, so profiling the package writer means sitting through sample generation and many rounds each time, with that work mixed into the profile. I want to run it as "--once <folder>": keep the sample in the folder I name, generate it only if it is not there yet, write the package over it once, report how long that took and where the output went, and stop. The usual comparison run without the option should behave as before.

Right now main takes dir.filePath("big"), calls sample() to generate a 300000-size sample under its Data subfolder, points the settings at it with pointAt, prints the request count for the treasury month and goes into the Rounds loop comparing ours against theirs. Nothing survives between runs, and sample() is the only place the newest month comes from: it returns the last month of the generator's summary. So reusing a folder is not just a matter of skipping generation; on a second run I would not know which month to point at.

I'll keep the month in a small text file beside Data and wrap sample() in a helper that reads that file if it opens and otherwise generates the sample and writes the month out. I prefer that to rescanning the Data folder for the newest month, since the generator already knows it and a scan would have to repeat its naming rules. The normal path can use the same helper: its folder sits under a fresh dir, probably empty, so it still generates each time and merely leaves the note behind. The option is recognised only when argv[1] is "--once" and a folder follows; the path goes through fromLocal8Bit. A folder that has Data but no note is generated again, and if the note cannot be written the month is still returned, so that run works and only the next one pays for generation again.

In once mode I call Package(big, shell) a single time, print its seconds and RTrez().outputFolder(), and return 0 before the request count and the rounds. To check it, I'll run it twice on the same folder and confirm that only the first run generates the sample and both end up at the same month; a plain run should still print the month and the paired timings.